Several test files wrap their case tables in clang-format off/on guards, even where the formatter would handle the table fine. This test's language table is one of them. The tables should read the same, with the formatter free to keep them consistent and the guards kept only where layout really needs protecting.

In the translation test, the table of cases is a fixed array of four-string arrays. Each row holds a language, the picker's close label, the live view's note and the settings' alert, and the whole table sits between clang-format off and on comments. The rows are short and already one per line with a trailing comma. clang-format probably keeps that layout by itself, so the guard only stops the table from being checked. I am dropping the guard, not rewriting the table. The data, the structured binding over language, close, note and alert, and the loop body all stay as they are.

I need to run the formatter over the file and confirm it leaves the rows untouched. Otherwise the unguarded table would churn on the next format pass. Tables with rows too long for the column limit, such as the command-line usage cases, should keep their guards. Nothing changes in behaviour, so the existing test stays the check. It should still pass for German, Polish and the unknown "xx" falling back to English.